Opening a document reads every chunk item into memory, and saving writes each one back from memory, so a large library is held whole even when most items are never touched. Items should stay in the opened file until they are needed and be copied from file to file when saved. The saved bytes must be exactly right, whether the target is a file or memory.

Today `XS_Document::readChunkItem` reads each item with `readBuffer`, which copies the bytes into a `Buffer`. `writeChunkItem` writes them back with `writeBuffer`, a length word followed by the bytes. I am letting `readBlock` hand out a reference into the archive's `source()`, which keeps the file open as long as a reference lives. `writeBlock` then copies that range from the source. To keep saving cheap, consecutive copies should merge into one. `joinsPending` decides whether the bytes written since the pending copy repeat the source's bytes up to the next range. If they do, one copy covers both.

That merge is where a mistake would corrupt output, so the test must pin it down. Two blocks laid out as `writeBlock` lays them out should join. The third reference starts at offset 612, behind a word "gap1" that is not its length. The copy must write the 300 length there rather than carry "gap1" along. The expected file is the source with bytes 608 to 612 replaced by the first four bytes, which are block a's length. I check this for a file target and an in-memory archive. I also check that writing leaves `a` still a reference and not loaded.